Renaming a document by its first words writes a copy whose details are wrong in several ways. The copy keeps the source's set-user-ID, set-group-ID and sticky bits. In a set-group-ID folder it takes the scratch file's group instead of the folder's. Its name can come from a different document if the source is replaced while it is being copied. A broken TMPDIR stops the work. A full destination produces an error that names the temporary file, not the destination. A copy can also be made beside a link that another user planted. The copy should match what a plain copy into that folder would give, and failures should name the real destination.

Today fillScratchCopy copies the source into a scratch file and records m_sourceMode as st_mode & 07777, so the special bits travel with the copy. If root copies a user's set-user-ID program, the result is a root-owned set-user-ID program. Masking with 0777 fixes this. The test runs a handful of modes, including 07777, and expects the permission bits to equal mode & 0777 with the current umask cleared. That implies the final mode is still filtered through the umask, which I want pinned down for each mode rather than for a single sample.

publish hard-links the scratch file into place, so the copy keeps whatever group the scratch file got in the temporary folder. A folder with S_ISGID set gives its new files the folder's own group. The writer therefore has to work out that group and chown the copy to it. A small helper does this: it returns the folder's group when S_ISGID is set and getegid() otherwise. It is better to do this than to go back to creating the copy directly in the destination, because linking is what gives the no-replace publish. The test needs root to give the folder a foreign group, so it skips otherwise, and it also checks that the copy does not get S_ISGID.

The document's first words are currently read from the source path, which can be swapped after the copy is taken. The reader should read the scratch copy once it is filled, and fall back to the source only when no copy was made, so that the reader reports why. A FIFO swapped in should also not block or wake anyone. OpenRegularFile should first look at the file through an O_PATH descriptor, and then check that what it opens is the same device and inode. The fake Word automation looks documents up by path, so it also has to find a document by matching bytes; otherwise the scratch path never resolves. The test subclasses the writer and rewrites the source right after the copy. This relies on fillScratchCopy being overridable and on the fixture accepting a writer, which I still need to check.

scratchFolder uses QDir::tempPath(), which passes through a TMPDIR that is missing, is a regular file, or is relative. I want a helper that validates it and falls back to /tmp. The test sets each bad value in turn, expects no reports and a target, and checks that the missing folder is not created. The first creation is also a good point to clear stale scratch folders, and pending removals should be recorded so that leftovers do not pile up.

CopyBytes takes a single "what" that serves both the read message and the write message. When the destination fills up, the write error then names the source, or the scratch file. It needs a separate destination argument. When the copy is written byte by byte into the destination, the message should carry the final target path and not the temporary path, and nothing may be left behind in the folder. The test mounts a 64k tmpfs, so it skips without root, and it unmounts before asserting.

The last case is the beside-the-source mode with a source that is a link. If the link belongs to another user, sits in a folder that is not the user's own, and points at a file of another owner, no copy should be made and the report should carry a dedicated document error. Links owned by the user, or placed in the user's own folder, should still be copied. The table of four cases covers this, including a count of the folder's entries. The README case should also confirm that an empty first line falls back to the bare file name, not to the folder's dotted name.